The mating-net check in king-danger evaluation runs for every king-danger evaluation. It walks each candidate checking square and each of our pieces that could reach it, even when the outcome is already settled. Examples are a position with no loose safe checks at all, or a check square whose flight squares stay open however many of our attacks we count. This is a hot evaluation path, so it should skip that wasted work and still flag exactly the same mating nets.

Today KingDanger always calls MatingNet with the safe queen, rook, bishop and promotion-check squares masked by `loose`. MatingNet then loops over those squares. For each one it computes the slider attacks from that square and iterates our pieces of the matching type to see whether any could deliver the check and close the king's flights. Two kinds of early exit are missing. If every masked set is empty, nothing can be found, yet we still enter the function. And for a given check square, the per-piece loop cannot succeed if some flight stays outside both the checker's attacks from there (`from`) and all our attacks together (`context.side[a].allAttacks`). A single piece's support is at most a subset of our total coverage, so that square is hopeless.

I want to guard the call in KingDanger with a test that the union of the four loose sets is non-empty. Inside MatingNet I want to `continue` past any square where `flights & ~from & ~allAttacks` is non-zero, in both the piece-check loop and the promotion-square loop. I'm pruning instead of reworking the per-piece test because this is a necessary-condition filter and should leave results unchanged. That needs a look: the filter is only sound if the per-piece check counts only squares that are also in `allAttacks`. I should confirm this, especially for x-ray and pawn-push coverage after a promotion. A test should assert that MatingNet's result, and therefore the MatingNetToMove/MatingNetWaiting bonuses, are identical before and after across a varied position set.